The scene unit tests have grown past what they need to be. They spend whole cases on slide and fade transitions, on the camera's viewport and projection, and on the empty-highlight case. The transitions and camera are already exercised by every end-to-end menu run, so these cases mostly duplicate coverage and add upkeep whenever that code moves. The file should keep only what unit tests uniquely protect: selection and the highlight, key routing and what a scene owns. The empty-selection behaviour should stay covered without a case of its own, and the header should say where the rest is covered.

The scene test file covers selection and the highlight, key routing, pointer dispatch, transitions and the camera, all on the recording GL device. Three cases go beyond the scene's own logic. SlidesInStartOneViewAwayAndSlidesOutHideTheSceneAtTheEnd drives transitionIn and transitionOut through ticks. ShowWithTransitionFinishesByEntering checks alpha and tint after showWithTransition. CameraSetsTheViewportAndProjection reads the device's lastViewport and reaches into CXGfxManager for the projection matrix. Each of these ties the file to timing constants and rendering details that the end-to-end menu runs already pass through every time a scene is shown or hidden, so they mostly repeat coverage.

I am dropping those three cases and keeping the ones that protect behaviour only a unit test reaches cheaply: how the highlight fits the selection, how selectNext skips invisible entries and wraps, how accept taps every visible widget under the highlight, how arrows act on press and back acts on release, and what the scene destructor deletes. The alternative is to slim the transition cases instead of removing them, for example keeping one slide direction. That still leaves a second place to update whenever durations or offsets change, and it adds little, since a broken slide or camera shows up plainly in a menu run. I think removing them is the cleaner choice, but I still want to confirm that the menu runs do go through both slide directions and the fade and tint paths.

Once ShowWithTransitionFinishesByEntering is gone, nothing reads the enters counter or needs the enterFinished override on RecordingScene. I am removing both, so the helper only counts backPresses, which the key-routing case still uses. The CXGfxManager include was only there for the projection check, so it goes too. The opening comment changes to name what remains, selection and the highlight, key routing and ownership, and to say in a parenthesis that transitions and the camera are covered by the end-to-end menu runs, so a later reader does not add them back thinking they were forgotten.

HighlightHidesWhenThereIsNothingToSelect is worth keeping as behaviour but not as a separate case. The highlight case starts from an empty scene anyway, so I am putting the empty check at its start. Before any widget is added, placeHighlightOnFirst has to leave the highlight invisible, and selectNext followed by an accept key event has to leave the log empty. Then the existing widgets are added and the original assertions run. The check has to come before the first addWidget call, or the scene is no longer empty.

The edge case to watch with that merge is state carried forward. selectNext and keyEvent on an empty scene must not leave a selection index or a highlight state that changes what the later assertions see. Those assertions start with placeHighlightOnFirst after the widgets exist, and the empty-scene calls append nothing to the log, so the later log and index expectations should hold. I will check that the selected index is not stuck at a stale value once entries appear.

The test should therefore pin down four things. An empty scene hides the highlight, and moving or accepting there does nothing. Stepping through the selection skips invisible entries and wraps both ways. Key routing keeps its press and release rules. The destructor deletes objects and overlays but not selectables. The trimming in the other test files is the same kind of clean-up, and nothing in this file depends on it.